A truncated JPEG sent in a request is accepted when full decode checking is on. Its missing scan data is filled in as grey instead of being reported as an error. Truncated JPEGs should be rejected just as other truncated images are, so that corrupt uploads are not silently accepted as valid images.

Right now prepare_request_image runs a header-only inspection and then normalize_image_srgb. It runs the full inspect_and_verify_image only when the image was not converted. The idea is that a conversion decodes the whole image and would fail on truncation. That holds for other formats but not for JPEG, because a JPEG whose scans end early decodes without error and the rest comes out grey. So a converted truncated JPEG skips verification entirely. I will run the full check on the original bytes before conversion, but only when check.full_decode is set and info.extension is "jpg". Verifying after conversion would not help, because by then the bytes are the re-encoded, already grey-filled output.

I record that in a verified flag so the later check is skipped for JPEGs and they are not verified twice. Other formats keep today's path. I still need to confirm that inspect_and_verify_image throws on a truncated JPEG when full_decode is on. A test should feed a JPEG with its scan data cut off, one that would be converted, and expect rejection. A second test should confirm that an intact JPEG still passes and still gets converted.